The source files are formatted inconsistently. Some short functions are written with the whole body on a single line, while others are spread across several lines. Long signatures are wrapped at different widths, and include blocks are ordered differently from file to file. I want one consistent, mechanical formatting style across the style and XML sources. That way diffs and reviews stop getting noise from layout differences, and the behaviour stays exactly the same.

In the global styles file, Detach, GetFamilyId and GetFamilyName each put their whole body on a single line. Longer functions such as Find and Contains already use braces on separate lines, so the file mixes two styles. Other files in the project have the same problems. Signatures are wrapped well before the line limit, and some are joined onto lines that are too long. Includes are listed in an order that changes from file to file: "styles/..." sometimes comes before "XMLlib/...". This is the kind of drift you get without a single formatter configuration.

I'll apply one rule everywhere. Function bodies always go on their own lines, even one-liners. Signatures and calls are joined until they hit the column limit. Includes are sorted. I'm not going to hand-edit each case. It's better to settle the formatter settings once and reformat the affected files in a single pass, so later edits stay consistent. Nothing semantic may change. For example, Detach has to keep its noexcept, and the return expressions must stay identical. The existing tests only need to pass unchanged. A formatter check in CI would lock the style in place.